The sources are formatted inconsistently. Trailing comments are aligned with varying padding, and some long lines run past the width used elsewhere. The whole tree should follow one consistent formatting style so that later changes produce clean, reviewable diffs without whitespace noise.

In this test helper header, the trailing comments on MseedSpec's encoding and lengthExponent fields and on ControlRecord's type and blockettes members are padded with two or more spaces before the slashes. That is wider than the alignment the formatter emits, which leaves a single space after the longest line of each group. Other files in the project have the same drift. Some have long calls and expressions written on one line, and some have compact one-line switch cases that the formatter would break up. I am reformatting the project to one style rather than hand-fixing a few spots, so the header changes along with the reader and bench sources.

The change is whitespace only. Field names, default values and comment text stay exactly as they are, so nothing that builds a record from MseedSpec or ControlRecord is affected. No new test is needed. The existing tests should still compile and pass unchanged, and a formatter check run over the tree should report nothing left to fix.